Once a run has been stopped by a signal or console event, the console still writes progress percentages, the deleted-count line, the closing newline and flushes to standard output. If standard output is a pipe no one reads, any of these writes can block forever while the run holds its lock, and nothing cuts it short a second time. After a stop, standard output should get nothing more. The one exception is the newline that ends an open progress line on a terminal, and only when the terminal takes it at once.

Today every Console output path checks error_ and none checks the interrupted flag. So after the interrupted flag is set, atEntry, entriesDone, pairWritten, endLine and flush keep writing to out_ or flushing it. The stop handler cuts short a write that is already blocked. The next write, or a flush of what is still buffered, can then block again with nothing to interrupt it. The fix I see is to give Console the interrupted flag and the Env, replacing the terminal bool its constructor takes now. A stopped() check then returns early in each method. Dropping the buffered count is acceptable: the stop-after-commit message on standard error already reports the pair as in place. The caller's comment needs rewording to say the console prints and flushes nothing from the stop on. The pass test helper also needs the new constructor.

endLine is the edge case. On a terminal, each line was already flushed as it was printed, so a trailing newline after an open percentage line is the only write left. If env_->canWriteAtOnce(out_) says the write will not wait, I still write it. Otherwise I skip it. The test should raise the stop at every operation and use a tiny stdio buffer so nearly every line makes a real write. It should check that the file on disk never grows after the stop, except for that one newline on a terminal that takes it at once.